When a `.WIO` light-curve resource fails to load, the content manager only hands back a numeric result code. The caller cannot tell which extra RIFF chunk was being read when the load stopped, so messages to users and logs cannot point at the broken part of the file. After a failed load, the manager should be able to report the chunk id ("WIOD", "VXLW", "MIOW" or "VXLI") whose step ended the load, and an empty string when the load did not stop at a chunk. Separately, the first parameter of `ConvertToEventWave` is misleadingly called `method` when it is really an output format id.

Today LoadWioFile opens the WAV and then runs a fixed chain of chunk readers. It calls LoadCurveChunk, or m_agent.Reset when cropping. With a module-info manager it then calls LoadWizardChunk and LoadMultiPinChunk. It always ends with LoadWizardInfoChunk. Each step's non-zero result is returned as is. Some results are shared: a bad header from different chunks can probably yield similar codes. So the integer alone does not tell the caller which chunk broke. The interface already promises a set of codes but nothing about the chunk.

I'll add a member `m_failedChunk`, initialised to "", and a small private helper, Failed(chunk, result). It stores the chunk id and returns the result, so each early return stays a one-liner. The public getter GetFailedChunk goes on the interface and the class. LoadWioFile clears the field at entry so a successful or earlier-failing load (no file, bad path returning 4) reports "". The WIOD tag is set inside LoadCurveChunk itself, around the C_VXLInfoFile::LoadChunkData call. I prefer that to the call site because the crop branch shares the same `result` variable with m_agent.Reset, and a Reset failure is not a chunk failure. Tagging the other three at their call sites in LoadWioFile keeps their readers untouched.

One thing to watch: LoadCurveChunk's early `return 0` when the chunk is absent must not tag anything, and the tag must only be set on a non-zero result. Since the field holds a pointer to a string literal, lifetime is fine. I still need to check whether LoadCurveChunk is called from elsewhere, such as an undo or reload path. There it would set m_failedChunk outside a load without clearing it first. That is probably harmless, but the getter's comment speaks of "the last load", so I should look.

The rename of `method` to `formatId` in ConvertToEventWave is cosmetic but should be made in the interface, the header and the definition together. Tests should pin these cases: a load with a corrupt WIOD reports "WIOD", and each of the other chunks likewise. A successful load reports "", as does a load that fails before reaching a chunk. A second successful load after a failed one resets the value.